The comments on XERObject's private members are hard to follow. The note on slices pointing at m_text sits above the tab lookup rather than the text it describes. The tab-positions note tangles why two bytes suffice with the wide fallback. Both should read clearly.

The note about slices being made on demand, so that they always point at m_text of a live object that is never copied or moved, sits above tabAt. tabAt only turns an index into a position: one quint16 normally, or a low and a high half when m_wideTabs is set. The note really concerns m_text, so I am moving it above that member. The comment on m_tabs runs the reason for two-byte positions and the fallback for long lines into one sentence. I want to say first why two bytes are used, which is that most lines are short and wider positions would take a fair share of a table's memory. Then I state separately that a line of 64 Ki characters or more keeps each position as a low and a high half. The code itself does not change.

In the test helpers, every call to referenceDump passes "\r\n" as the line end. I am dropping that parameter, always chopping a trailing '\r', and describing the helper as the model of a CR LF file. Because the callers now pass one argument fewer, both call sites need updating. No new test is needed, but the existing comparisons against dump() should still be run to confirm that they agree.